Filled shapes that programs draw as plain triangles are slow to render when those triangles form two interleaved fans. Typical cases are discs, rings and similar outlines built from many wedges. Each triangle is drawn on its own as soon as its third vertex arrives, so a shape with hundreds of wedges pays hundreds of separate set-ups. Such shapes should draw noticeably faster when they are opaque, one colour, untextured, not depth-tested and not culled. The pixels must match what drawing the triangles one at a time gives today, and every other case must behave exactly as it does now.

Today `vertex` calls `drawPolygon` with `pendingCount_` as soon as `pending_` holds `verticesPerPrimitive_` vertices. A triangle list is therefore clipped, transformed and rasterised one triangle at a time. `end` resets `inside_` and `pendingCount_`, so an unfinished primitive draws nothing. The shape as a whole is never seen, which rules out handling interleaved fans in one go. Probably the per-triangle set-up is what costs the time on many-wedge shapes.

My plan is to hold triangles back instead of drawing them. In `begin` I decide whether collecting is allowed: only for `Primitive::triangles` with no blend, depth test, 2D texture or face culling. Each finished triangle is appended to `collected_`. In `end` a new `drawCollected` tries the fast path. It needs at least 24 vertices, meaning four wedges per fan, and every vertex has to pass `insideViewVolume`, because clipped geometry cannot be handed over whole. Then `collected_` goes to window coordinates in `collectedWindow_` and to `drawInterleavedFans`, which comes from a new `interleaved_fans.h`. If that call declines, or any condition fails, I draw the held triangles one by one through `drawPolygon` in their original order, so the output matches the current path. Recognising the pattern belongs in its own unit rather than in `drawClipped` or `drawTriangles`, which only ever see one polygon.

Drawing one triangle would first call `resolveBlends` on pending blends, so the fast path must call it too and clear `lastWasDeferrable_`. On success it must also set `pictureClear_` to false. The held vertices are capped by `maxCollected` at 6 × 256. When the next triangle would overflow it, I flush what is held, stop collecting, and draw that triangle and the rest directly, which keeps the order intact. Because `pendingCount_` is now reset before drawing, `drawPolygon` has to take `verticesPerPrimitive_`. The header needs the new members, and the stored state probably cannot change between `begin` and `end`, but that still needs a look.

Tests should compare pixels against one-by-one drawing for several cases: interleaved fans, fewer than 24 vertices, a shape partly outside the view, more than `maxCollected` vertices, a trailing incomplete triangle, and a draw that follows deferred blends.